When a request body is too large, JSON routes answer with the 413 code but put the "body syntax error" prefix in front of the message. A body that is too large is not a syntax error. The 413 response should carry just the size message, so clients and logs see the real cause.

In run_route, a json_record route that fails read_json_record picks a prefix from the error code. It uses body_data_error for 422 and body_syntax_error for every other code, and it keeps the reader's own code. So a 413 from the reader goes out as 413 with a syntax-error prefix. The json_value path is worse. It ignores the code entirely and always answers 400 with the syntax prefix, so an oversized body there becomes a plain 400 syntax error. The reader probably already reports 413 for bodies over its limit, but that needs a check.

I'll add a 413 check at the top of both failure branches and return the reader's message unprefixed. I'm choosing this over another entry in the prefix ternary because json_value has no ternary, and 413 needs no prefix at all. Tests should post an oversized body to each route kind. Each should get a 413 whose body starts with the reader's message and has no prefix. Plain malformed JSON should still return 400, and on record routes 422 should still return the data-error prefix.